Analog values are converted between raw and engineering form in two places that disagree. The IOItem header carries its own ConvRawToEngText/ConvEngToRaw, and the checked conversion used when writing takes another route. A by-parameter rule whose ranges do not start at 0, such as 4 to 20 mA over raw 0 to 32000, writes 12 mA as 24000. That raw value reads back as 16 mA. There should be one conversion path, and a written value should read back as itself.

IOItem currently declares and implements ConvRawToEngText and ConvEngToRaw. They share the linear formula for Linear and ByParaVal, and ConvEngToRaw snaps within 1/1000 of a whole number, truncates, and keeps the result to 16 bits. ValueConversion's ConvEngToRawChecked does something different. For Linear it divides by engSpan/rawSpan, and for ByParaVal it divides the value by the resolution alone. Reading goes forward along the ranges, so the resolution-only reverse is right only when both ranges start at 0. That is the 12 mA stored as 24000 case. I want the checked function to take the same ranges route for both kinds. It still rejects a zero resolution for by-parameter rules and an empty engineering span. Then the duplicate pair in IOItem can go, along with the includes it alone needed, and the header comment will point to ValueConversion as the one path for values.

Callers of the removed pair probably exist beyond the tests and need a look. The conversion test file should build the rule state from an item with RuleStateOf and call ConvRawToText and ConvEngToRawChecked. Tests should pin down that 12 mA on 4 to 20 over 0 to 32000 round-trips, and that range ends, out-of-range values and the snapping of near-whole results all hold. While in this code, WriteUserValue counts dotted parts with GetCharCount plus one. GetCharCount already counts the fields, so that needs fixing, with empty text counted as one part.